The test sources no longer match the project's formatting rules. Includes come before the header that the test file covers. Loop and `if` bodies share a line with their heads. Long initialiser tables are packed several entries wide. Trailing comments in the validation table do not line up. Running the formatter over the tests therefore produces churn, and any formatting check fails. The light-settings test file, and the other test and fixture sources formatted alongside it, should be brought in line with the current style so that reformatting them is a no-op. Behaviour stays exactly the same.

The light-settings test file is written in a denser style than the one the formatter now applies. It includes "Errors.h" ahead of "LightSettings.h", even though "LightSettings.h" is the header the file tests. The `Defaults` table of key/value pairs is packed four entries per row. Two `for` loops in the SetDefaults test keep their single statement on the same line as the loop head. In `ValidateNormalisesStartTimesAndIsIdempotent`, the trailing comments in the `cases` table sit at slightly different columns, depending on how wide each row's numbers happen to be. None of this affects what the tests check. It only means a formatter pass rewrites the file.

The cause is probably a change in the formatting configuration rather than in the code. The same patterns show up in the neighbouring test and fixture sources. There, `for`/`if` bodies and `case` bodies move onto their own lines, `public:` gets a small indent inside `TempDir`, and the tested header moves to the top of the include block. Long string and array literals are rewrapped too. So I treat this as reformatting the whole test tree to the present rules, not as hand-editing a single file.

I let the formatter produce the result instead of adjusting lines by hand, because any manual tweak would just be undone on the next run. Concretely, "LightSettings.h" goes first and "Errors.h" follows it ahead of "TestSupport.h". `Defaults` ends up two pairs per row, still in the same order. Both one-line loops break so the body sits indented on the next line. The trailing comments in the cases table get aligned to a common column. An alternative would be wrapping these regions in formatter-off markers to keep the old compact tables. But that leaves two styles in the tree and hides future drift, so I don't do it.

The main risk is in the tables, because the tests depend on their order. `Defaults` is indexed in parallel with `SchemaIntegerFields()`, position `k` against `Defaults[k]`, so every pair must stay in sequence and keep its value. That includes "NightStart" at 1439 and "ChangeRate" at 20 at the end. Rewrapping must not reorder, drop or merge entries. The same holds for each row of `cases`, where only the spacing before the comment changes and all six numbers stay as they are. In the other files, the rewrapped string literal for the strings-and-nulls fixture is concatenation of adjacent literals. It has to yield the identical byte sequence, so I check that the split points fall inside the literal and not across an escape.

Moving the tested header to the top of the include block has a side benefit. If "LightSettings.h" silently relied on something only "Errors.h" pulled in before it, the build would now fail. I'd want to know that anyway. If it does happen, the fix belongs in that header, not in restoring the old include order here.

No new tests are needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes unchanged. That includes the defaults comparison, the `LevelsAt(s, HM(8, 50))` expectation of 57 through 65, and the validation cases. A second formatter run over these sources should also produce no further edits, which is the real goal of the task.